The reading-control bundle and the main window still carry opaque names like ChantTTS1, EngineIndex, Rt, Slider1, Command1 and frmMain. These names say nothing about what each thing is for, so the code is hard to read and maintain. Give them descriptive names without changing any behaviour.

ReadingControls holds pointers into the window: the text edit, the sliders, the buttons, the timers, the speech control array ChantTTS1 and the selected EngineIndex. Its element() accessor bounds-checks ChantTTS1. It throws SpeechError with SubscriptOutOfRange when the array is missing, when the index is negative or past the end, or when the slot is empty. activeElement() passes EngineIndex, or 0 when that pointer is null. I am renaming the struct's fields, for example to speechControls and engineIndex. That means these two functions must use the new names. The logic stays exactly as it is, including the null-pointer fallback and the error message. The condition gets longer, so I wrap it.

The same rename has to go everywhere the fields are used. That includes the window class, which becomes MainWindow with speechControls and engineIndex as members, whatever code fills in ReadingControls, and the tests. I still need to check every other user of the old names so the build stays clean. The existing tests should pin this down: element counts, voice list contents, and an out-of-range index still raising error 9.